Loading a long period into the Batch Edit grid makes the window stall. The rows are read in the background, but every slice that arrives is put into the grid at once, so when slices come together the window does nothing else until they are all in, and Esc or other input waits. The load should put rows in a bit at a time so the window keeps answering. It should also count as under way until its last row is in the grid, not only until the read ends. A stop or a new load should drop rows not yet in.

Today LoadBatchGrid starts a db::BackgroundRead whose worker calls ReadBatchRows with kBatchSlice. Each slice is handed to the window thread with job.Hand, and that handler calls addRows on the slice straight away. When the read ends, the done callback calls finishLoad(true) and shows any error. Loading() returns true while m_read exists and has not Finished(). The reading is off the window thread, but the filling of the grid is not. If the worker hands several slices between two turns of the event loop, their handlers run one after another. That is a SetGridCell and a horizontalAdvance for every cell, plus lblRecs and rowsAdded for each slice, with nothing in between for input or painting.

I will keep the read as it is and change only the receiving end. Each handed slice goes into a queue, m_slices, as a shared_ptr to a const vector. Then postPutSlices queues one call to putSlices, and m_putPosted keeps a burst of hands from queuing many calls. putSlices takes slices from the front until a time budget for the turn is spent. If slices are left, it posts itself again, so input and painting get a turn between batches. The budget comes from core::SliceBudgetMs and is given the time since the last turn's slices ended, which m_sincePut measures. I could make the slice size smaller instead, but the worker cannot know how busy the window is. A time budget on the window side fits whatever the machine does. The queued call goes through ui::Handle, probably so that an exception is dealt with the same way as elsewhere in the window.

Measuring widths is a large part of each cell's cost. Columns such as type, lorry and price repeat the same text many times, so I keep one QHash of text to width per column in m_widths. Each distinct text is measured once per load. finishLoad clears the hashes so they do not grow across loads.

The end of the read no longer ends the load. The done callback only records m_readEnded and m_readError and posts a put. The load finishes once the queue is empty and the read has ended. Only then does putSlices call finishLoad(true) and show the error. It copies the error first, so that whatever finishLoad sets off cannot change what is shown. Loading() now returns m_filling, which is set at the start of a load and cleared by finishLoad. The load therefore counts as under way until its last row is in, and a stop counts as its end. finishLoad also clears the queue, so stopLoad drops rows not yet put in, and a put that is already posted returns because m_filling is false.

The hard edge case is re-entry. addRows emits rowsAdded, and what runs from it may stop the load or begin another and run it, since LoadBatchGrid waits in its own event loop. So m_load counts loads begun. After each slice, putSlices checks that the count is the same and that m_filling still holds, and returns at once if not, without touching state that now belongs to another load. LoadBatchGrid resets m_readEnded, m_readError and m_sincePut at the start of each load. The header needs the new members and the deque, QHash and QElapsedTimer includes.

Tests should pin down that every row reaches the grid once and in order, however the slices arrive. Loading() should stay true after the read has ended while slices are still queued. A stop should leave the queued rows out. An error should appear only after the rows before it are in. A new load begun from a rowsAdded handler should not get the old load's rows. The column widths should still match the widest text.